When a program file is loaded, the choice between reading it as UTF-8 or as the legacy single-byte encoding depends on a Greek-only UTF-8 check. UTF-8 files that do not pass that check are probably read in the wrong encoding and come out garbled. Such files should load correctly.

Today PlaceProgram decides up front whether the whole file is UTF-8 by calling text::IsGreekUtf8. If it is, the code strips a leading EF BB BF mark and uses the lead row "Α Α Α Α Α Α\n". If not, it uses the 0xFF lead row. That lead row is prepended to each slice of up to kSliceRows rows so the slice reads in the file's encoding, and the row is dropped again afterwards. Any file that fails the Greek-specific test gets the legacy lead row, so its multi-byte sequences are read byte by byte. I want the decision to rest on a general UTF-8 text check, text::IsUtf8Text, and not on whether the text happens to be Greek.

I am using one shared predicate instead of patching extra cases into PlaceProgram, because the fuzzer uses the same test to decide which round-trip check to run. If reader and fuzzer disagreed, it would report false failures. The fuzzer therefore switches to IsUtf8Text at both of its call sites. Its comment still speaks of "Greek UTF-8", so it probably needs rewording. Any other callers of IsGreekUtf8 still need a look. Tests should cover three cases. A UTF-8 file with characters outside Greek should load intact, with and without the mark. Pure legacy bytes should still read as legacy. The known "ΞΈ" ambiguity should keep behaving as that comment describes.